Stages can now carry gold, silver and bronze target times for each level, but the ranking window never tells the player what they are. Players looking at a stage's table on a level should see that stage's target times there, and see nothing when the stage has none.

Today RankingScreen::showTable fills in the names and scores for m_level and m_stage, then either hides the level and stage options while a name is entered or enables the watch button only when the first place's run is kept. Nothing on the screen reads the stage's targets, which are indexed by level minus one. I'll add a label under the controls and refresh it from showTable on every call, so switching the level or stage updates it too. The window grows from 185 to 205 pixels high to make room, and the label gets the name "targets" so tests can find it.

When the stage number is greater than m_course->stageCount(), or that level has no targets, the label should be empty rather than stale. The text follows the "めやす 金 %1秒・銀 %2秒・銅 %3秒" pattern. Tests should pin the new window size and check that the label, after showTable, matches the built-in stage 1 level 1 targets.